When an item cannot be removed or moved to the Trash, the only thing we get back is a log line of the form "<path>: <reason>". Nothing that shows results to the user can tell why the item stayed: a mount point, the home folder, an immutable flag, a sticky folder, a folder that forbids removal, no usable Trash, an entry changed since the scan, or a plain system error with its errno. Failed removals should carry a machine-readable cause, plus the errno where there is one, next to the existing log text. That way the interface can explain each refusal properly and group refusals by cause.

Right now every refusal in the removal code is a QString. failureOf joins a path and a reason text into RemovalResult::failure. openFailureText maps an OpenStatus to a sentence, or to errorText(errno) for the read-style statuses. whyItemCannotLeave returns an optional QString. locate writes its failure into a QString pointer. TreeEmptier keeps the first failed entry's text in m_failure and tests isEmpty() to decide whether it already has one. The only way to tell a mount point from an EACCES is to parse English, and the errno is lost once errorText has turned it into a message.

What I want is a small value that carries the cause, the errno, and the text together from the point of refusal up to RemovalResult. I'll add a Refusal struct holding a RemovalReason, an int error and a QString text. systemRefusal(errno) builds the common case. refused(path, why) takes over from failureOf: it returns a whole RemovalResult with failure set to "<path>: <text>", and reason and error copied across. Returning a result, and not only the string, means callers stop assigning result.failure piecemeal, and the reason and error cannot drift out of step with the text. RemovalResult probably needs reason and error fields added in its header, and I still need to look at that. I could have kept the strings and added a separate enum out-parameter next to each one. But every refusal already travels as a single value, so swapping that value for a richer one keeps the control flow as it is. openFailureText becomes openRefusal: MountPoint maps to its own reason, Changed and NotFolder map to NotAsScanned, and everything else falls through to systemRefusal(error). Its callers pass a Refusal straight on.

Classifying each site takes some care. The literal texts in TreeEmptier, "could not be opened again" and "could not be listed to its end", become SystemError with error 0 because no errno is captured there. "Another folder now has this name" and "a folder that turned into something else" become NotAsScanned. In locate, the bad-path check becomes InvalidPath, the kept-folder check becomes HomeFolder, and the isAsScanned mismatch becomes NotAsScanned. whyItemCannotLeave sorts the immutable and append-only flags, on the item or on its folder, under Immutable. The faccessat failure becomes FolderForbids and has to save errno before errorText runs. The sticky check becomes StickyFolder. In the trash path, a missing data home or a Trash folder that cannot be opened or made becomes NoTrash, and folderBytes reports the open status or a held mount point through an out Refusal.

TreeEmptier::fail now takes a Refusal, and m_failure becomes a RemovalResult. The "first failure wins" test therefore reads m_failure.failure.isEmpty(). The failure() accessor returns the result, and its comment should say the text is empty when nothing stayed.

In removeTree one detail needs watching. When the emptier fails, I now assign a whole RemovalResult to result, and that would wipe a freedBytes set earlier. So I move the freedBytes assignment after the final if/else chain, which covers every outcome from the emptier onward, including partial frees on failure. The early returns before the emptier, from locate, whyItemCannotLeave, unlinking a non-folder, and openChildFolder, return a result built by refused(...) with zero bytes, same as before. Successful unlinking of a single file still returns {true, bytes}. The fallback "could not be emptied" stays as a SystemError for the case where the emptier fails without recording an entry.

Tests should check that each refusal carries the expected reason. A mount point inside the tree should give MountPoint. A kept home folder should give HomeFolder. A relative or ".." path should give InvalidPath. A replaced entry should give NotAsScanned. A read-only folder should give FolderForbids with a nonzero errno. An unlink error should give SystemError with the errno preserved. The failure text must still read "<path>: <text>", and freedBytes must still count what was unlinked before a partial tree removal failed.